Today the only way to get the browser version of a game is the full web build from a project. It builds the phone JAR, refuses the game if it uses anything the web classes lack, and always writes a "-web" folder and a zip next to that JAR. I also need to turn an existing JAR into the same web files in any folder I choose, for a screen size I give. The archive should be optional and the usage check skipped. The output for the normal web build must not change.

Right now writeWebGame does everything in one go. After building the phone game, it checks the JAR's unsupported uses and throws with the list of problems if there are any. It then gathers the characters from the JAR's class constants and manifest into one string. It derives the folder as the JAR's base name plus "-web" beside the JAR, and the zip as that folder plus ".zip". It creates the folder and picks the screen size, falling back to 176 by 208 unless the project sets both dimensions. It writes the engine files, library.js, fonts.js and game.js atomically into the folder, writes the same files into the zip, and records the zip size. Everything from the character gathering onward depends only on a JAR path, the program folder, a size and the two destinations. It is buried inside a function that insists on a project and a fresh build.

I will move that tail into a public function, writeWebFolder. Its arguments are the JAR path, program folder, screen width and height, destination folder, and a zip path that defaults to empty. writeWebGame keeps what is specific to a project build: the unsupported-use check, the choice of folder and zip beside the phone JAR, the 176 by 208 fallback, and filling in report.zipSize afterwards. It then calls the new function with those values. I considered passing the already-read JAR entries in, which would save reading the JAR twice. But a path is what an outside caller has, and reading a phone-sized JAR a second time costs little. So the new function reads the JAR itself with readJar.

An empty zip means no archive: the files go only into the folder. The size passed in is used as is, with no fallback inside the new function, because the caller is the one who knows the phone. The function still creates the folder with mkpath and throws Error with the folder's native path if that fails. The header comment will state plainly that it checks nothing about what the game uses, so callers do not assume it filters out unsupported games. webFilesDir moves above the new function, out of the anonymous namespace as before, so both can use it.

The header needs the declaration with the default empty zip, placed near unsupportedUses. Whatever new code is meant to call this, probably a command that converts a given JAR, still needs a look. It should decide its own screen size and whether it wants the archive.

A test should pin down that writeWebGame still produces the same folder contents, the same zip and the same report fields as before. Calling writeWebFolder with an empty zip should leave no archive while the folder holds every file. game.js should carry exactly the width and height passed in, plus the JAR in base64. fonts.js should still be built from the characters in the JAR's classes and manifest. A JAR with unsupported uses should be written anyway, without an error.